When the engine creates a run's messaging channel and its script controller, it hands them only the script, the preview flag and the launch reason. They cannot get at the peers the channel serves or the services the run provides, except through shared singletons. That ties each run to global state and makes it hard to test controllers and channels alone. Both should receive these collaborators at construction, so production and test components can wire them explicitly.

Today KWREngineComponents declares createMessaging with only a const KWRScript&, and createScriptController with the script, a preview flag and a KWRReasonForLaunchingScript. KWRUtilMessenging is just forward-declared. Any peers the channel talks to, and any services the controller needs from the run, must therefore come from somewhere else, probably the static sSharedInstance pointers the test components still set. I want the factory to pass them in: a KWRUtilMessenging::Peers value for the channel and a KWRRunServices value for the controller, both taken by value so implementations can move them into what they build.

Peers is a nested type, so the forward declaration is no longer enough. I'll include the messaging header and the run services header instead. I'm not changing the override signatures of other factory methods such as createLogsManager or createFilterController; they keep their current parameters. While I'm in the file I'll also clarify the comment on launchAgentIfOwnerAtConsole: it is asked for while an alert of the run is being shown.

Every implementation has to follow: KWRProductionComponents, TestComponents, ActionsComponents and ControllerComponents. Their messaging and controller types need constructors that take peers and services and forward them to the KWRUtilMessenging and KWRScriptController bases. Where test helpers want to stay easy to build, defaulted empty Peers and KWRRunServices keep that working. The runner code that calls these factories still needs a look, to build and pass the real values. Tests should pin down that the peers and services the engine supplies actually reach the built channel and controller, not just that everything compiles.